The live temperature and humidity readings in the alarm dialog change with almost every reading. Screen reader users hear each change, which floods speech and drowns out alarms. The figures should still update on screen at once, but be spoken at a calmer pace.

Today `setIfChanged` compares the label's text with the new string and calls `setText` only when they differ. That avoids redundant updates, but every real change to `currentTempValue` or `currentRhValue` still goes out as an accessibility change. Readings that drift by a decimal each second keep a screen reader talking. I want the pacing kept in one reusable place rather than adding timers to this dialog. So I install a paced label helper on both value labels in the constructor, after `setupUi` and `bindSetpoints`. `setIfChanged` stays the single entry point and simply delegates to `PacedLabel::setText`. That keeps `showReadings` and any other callers untouched.

I still need to check that the helper keeps the old skip-if-identical behaviour and updates the visible text immediately, so only the announcement is delayed. It should probably lean on the same pacer the accessible notifier uses. A deferred release must eventually report the latest value, not drop it. When accessibility is inactive it should do nothing extra. A test should pin down a few things. Rapid successive values yield bounded notifications. The final value is always told. The label text always shows the newest reading. Unchanged text produces no notification.